Some projects are refused at input that should run. An ASD project can carry LRFD resistance factors in its soil layers that the run never uses. When those hidden factors lie outside 0 to 1, for example 3.4E38 on the side or 1.1 at the tip, the run still stops. The water table depth has a similar problem: it is refused outside a fixed range, even though a level far above the ground or far below the profile has a clear meaning. Each value should be checked only where the run actually uses it, and any water table depth should be accepted.

Today `CheckLayer` checks `RFSIDE` and `RFTIP` against `kFactor` for every layer in every run. `CheckShaft` checks `WTD` against `kWaterTable`, which allows -10000 to 10000 ft or -3000 to 3000 m. Neither check looks at how the value is used. An ASD run never reads the resistance factors, yet a stale or placeholder factor in the layer lines still stops it. The water table limits are arbitrary. They do not match the physics, and they do not match what the computation can handle.

For the factors, the check goes behind `in.NLRFD == 1`. `CheckLayer` then needs the input state, so its signature gains `const InputState& in`, and the loop in `RefuseValuesOutOfBounds` passes it along. I could instead warn about out-of-range factors in ASD runs rather than skip them. But an unused value that nothing reads deserves no noise, and an LRFD run still gets the same refusal and the same message. Range checking is kept to the design method that reads the value. I keep the per-layer face-condition check for weak rock as it is.

For the water table, I drop the bounds check and `kWaterTable` altogether and give the value a meaning instead. Right after `RefuseValuesOutOfBounds` and before `ConvertInputToEnglish`, `ApplyWaterTableRule` clamps `WTD` to between 0 and `kDepthRows`. A level above the ground acts at the surface, where the effective stresses are the same and the whole shaft is submerged. A level below the last depth row means no water table, and it stays finite when converted to feet.

Clamping after the bounds stage does not matter, because nothing would be left to refuse anyway. The clamp also runs in the input's own units. I still need to confirm that the echo and report show the water table as the user entered it rather than the clamped value. Non-finite input is probably handled by `RefuseUnsoundValues`, which runs earlier, but that is worth a look, since `std::clamp` on a NaN would not give a sensible result.

I also reword the spacing comment. The old text claimed the end bearing stays finite up to 1.0E10 for the smallest socket and the strongest rock. The reasoning now is that spacing / socket is taken at most 2 in the discontinuity factor, so the 1.0E10 upper limit ("no limit") raises no overflow question. I should check the factor computation to make sure that cap really exists before the comment says so. `kSpacing` itself stays unchanged.

The test should use an ASD project whose clay layer carries 3.4E38 and 1.1 as its factors on both the top and bottom lines. That run should succeed, and its output files should match a copy with the factors set to 1, which shows the hidden values have no effect. The same project switched to LRFD should then stop with code 14. Its report should end with the side-resistance message for soil layer 1 showing 3.4e+38. A separate check, or an existing one, should show that a water table far above the surface or deep below the profile now runs.